Across the code base, formatting is uneven. Short if/else chains are spread over several lines, and expressions that would fit on one line are wrapped. Other expressions overflow and are wrapped awkwardly. The sources should follow one consistent layout, with a wider line limit and short single statements kept on the same line as their condition. Diffs and reviews then stay free of formatting noise, and behaviour does not change at all.

In this file, `leggiIntero` chooses between `interoCorto` and `interoLungo` with an `if constexpr` on `sizeof(T)`. The cell loop in `leggiPartita` maps the trimmed lowercase text to `Side::giocatore`, `Side::nessuna` or `Side::computer`, and otherwise returns `rifiuta(PassoLettura::celle)`. Each branch body currently sits on its own line. The style I'm applying allows short single-statement ifs on one line and a longer column limit, so these chains collapse onto single lines. Elsewhere, in the rule-table helpers, the board-cell accessor, `quaterna` and the sound feeder, wrapped expressions join up or get rewrapped to suit the new limit.

I'm rerunning the formatter with an updated configuration instead of editing by hand, so the layout stays reproducible and consistent in every file. Hand edits would drift. The change is whitespace only, with no braces added. The main thing to watch is that the `else` in each chain still pairs with the right `if`, which it does because the structure is identical. There is nothing new to test. The existing tests for reading a saved game and for the move rules should pass unchanged, and a whitespace-insensitive compare should come out empty.